The desktop shell reports "plugin:updater|download" as unsupported, so the frontend cannot fetch an update payload even when a release is available. The shell also has no handlers for the "process" plugin group, so commands the capability document grants (such as restarting after an update) go nowhere. We want updates to download for real and granted process commands to be implemented, so the update flow works end to end instead of being reported as a platform limit.

Right now the bridge tests treat "plugin:updater|download" as a platform limit. PlatformLimitsAreReportedNotFaked loops over it with the window, webview, menu, tray and image commands and expects ok to be false and the code to be "unsupported". Once download has a real implementation, that assertion becomes wrong, so I take it out of the list. The other commands stay there because they are still unsupported. The permission-document test, EveryGrantedShellCommandIsImplemented, checks that each granted command in a shell group has a registered handler. It does this by cutting the group out of the "plugin:<group>|..." prefix. I am adding "process" to shell_groups so that every process command granted in the capabilities JSON must resolve in core.registry(). Without that, a granted process command with no handler would go through unnoticed.

The download path will probably push progress events to the frontend. That means more tests will want a sink that records what was delivered. RecordingSink is currently a local class in this file with a label of "main", a mutex and a received vector. I am moving it into a shared support header and bringing it in with a using declaration, so other test files can reuse it. The alternative is copying the class into each file, and then the copies drift apart.

The capabilities JSON probably needs the process grants as well. Shell command registration needs handlers for download and for the process commands. The new tests should check that download is no longer reported as unsupported and that its progress events arrive through the sink in order. They should also check that every granted process command is registered.